The settings-store header and the files around it are laid out differently from the project's formatting style. Long parameter lists are aligned under the opening parenthesis, and trailing comments are padded into columns. These files should be brought in line with the configured formatter, with no change in behaviour, so that later edits do not produce noisy reformatting diffs.

The SettingsStore interface declares openKey and queryValue with their parameters wrapped and aligned under the opening parenthesis. The comment after TypeText is padded with extra spaces so it lines up in a column with the one after TypeNumber. The memory store, the registry store and the sysinfo tests use the same aligned style. The current formatter setup evidently wants something else. When a call or declaration is too long, its continuation lines take a fixed indent instead of aligning under the parenthesis, and a list that then fits breaks after the parenthesis onto one indented continuation line. Trailing comments take a single space before them instead of being aligned. So running the formatter over any of these files rewrites lines nobody meant to touch.

I'll apply that layout everywhere it applies rather than hand-tune only this header, so the whole set stays consistent. Nothing semantic moves: the signatures, the pure-virtual markers, the constants and the doc comments on size and ErrorMoreData all stay as they are. The check is that everything still compiles and the existing tests pass unchanged. A formatter dry run should also report no further changes.